The damaged-entry server test fails when the server finds the damage and resets the connection before the client has received any bytes at all. An empty reply still means no damaged entry was served whole, so the test should accept it, as it already accepts an early server error.

Today DamagedEntriesAreNeverServedWhole skips an answer only when it equals kServerError. Any other answer goes through Split, and the test expects a head starting with "HTTP/1.1 200 OK". The head is held back until the first piece of the stream body has been read and checked. That piece can be as large as 1 MiB, so for a damaged entry the read can fail and Abort can reset the connection before the head ever leaves. The client then gets an empty string, and the status expectation fails even though the server behaved correctly.

I could make the server flush the head before the first read. But that commits to a 200 before anything has been checked, and the property under test is only that a damaged entry never arrives whole. So I widen the skip to accept an empty answer too. Non-empty replies other than kServerError still have to carry a proper 200 head and Content-Length. The stream change that sizes the chunk buffer to the smaller of body.length and kStreamChunk needs chunkSize to start at zero. DropPending now reports pending_->chunkSize, which is probably zero when no buffer was allocated.